The accessibility check that lists unnamed controls misses keyboard-focusable widgets whose role isn't on its "needs a name" list, such as the calculator's key-catching widget and the help text browser. Screen readers announce these when focused, so any of them left unnamed should be reported.

Right now collectUnnamed walks the accessibility tree. It skips a null iface, a depth past 40, or an invisible node. It reports a node only when needsName(role) holds and the trimmed Name text is empty. That misses controls whose role isn't in needsName but which still take focus. When Tab lands on them, a screen reader announces whatever name they have, which is often nothing. The gap is about reachability, not role, so I'll widen the condition: a node also counts when its state is focusable and its object is a widget. I'd rather not keep adding roles to needsName. That would miss the next odd role, and it would flag unfocused items that carry the same roles.

The object() null check and the isWidgetType check keep the rule to real focusable widgets. They probably leave out non-widget accessibles that report focusable. Widening the check will surface existing offenders. The KeyTrap in the calculator and the help window's QTextBrowser need accessible names, and other focusable widgets may need a look too. A test should build a focusable plain QWidget with an unrecognised role and no name and assert it's reported. Naming it should clear the report, and an invisible focusable widget should still be skipped.